When a search folder has more hits than the panel will list, the notice saying so is a hard-coded English sentence. Every other panel message comes from the language file. This one should too, so that translated builds show it in their own language, still followed by the number of hits listed.

Right now EnterSearchFolder builds the cut notice by pasting an English sentence around std::to_string(kMaxFolderHits) whenever panel.HitsCut is set. Everything else the panel shows goes through Msg(panel, ...) with a number from this header, so translations cannot reach this one sentence. I am adding message 166 as kMsgFolderHitsCut, and the notice becomes that text, a space, and the hit count. A format placeholder inside the message is another option, but the other messages are plain quoted lines, so keeping the number outside the text is simpler.

Every language file then needs one more quoted line, and lng::kMessageCount goes from 166 to 167. I include lng/messages.h here and add a static_assert so that a message number past the end of the table fails at compile time. I would probably also assert it for the older constants. The test should list exactly kMaxFolderHits hits with no notice, and kMaxFolderHits + 1 hits with a single notice whose text is the language-file string plus the count.